The editing panel stays correct only when the main window forwards each editor event to it by hand. After a skin reload, an undo or a redo, colour swatches and individual fields can lag behind the skin unless someone remembers to call a full refill. Each control should reflect the skin's value whenever that value changes, whatever caused the change. Only the controls of the current screen view should be enabled.

Right now EditingPanel exposes fill, setViewEnabled, showLastUpdate and refreshSwatches, and MainWindow acts as the single EditorView relaying calls: fillControls calls panel_->fill(), screenViewChanged toggles panel view enablement, and lastUpdateChanged calls showLastUpdate. The colour button's click handler also repaints its own swatch after pickFieldColor, so a swatch change made any other way, such as undo, isn't painted unless fill runs. The real issue is that the editor has one view and the panel is a second-hand consumer. I'll make the panel register itself as an EditorListener in its constructor and unregister in its destructor. It then reacts directly to skinReplaced (full fill), fieldChanged, pictureChanged, screenViewChanged and lastUpdateChanged. fill and setViewEnabled become private, and helpers showElement, showInfo and showSwatch update a single row, info field or swatch.

MainWindow drops its relaying and listens alongside the panel. The click handler stops painting its own swatch. In showElement I clamp to kElementSpinMaximum first, and call setValue only when the shown value differs, so a spin box being typed into isn't reset under the cursor. The editor tests need to switch to addListener plus start(). Tests should pin down that the listener callbacks fire for field edits and for undo.